Every raw-valued enum in the codebase (log level, version bump kind, stashed window edge, accessibility notification, and others) repeats the same boilerplate: conversions, equality, a rawValue switch, allCases and fromRaw. Each copy can drift from its own cases. We want one shared definition per enum, with the case name, its raw string and any extra text kept together, and unchanged behaviour for callers.

Right now KelLogLevel keeps its four cases in the header. The source file holds a kLevels array plus hand-written switches for rawValue and label, with allCases returning that array and fromRaw walking it to compare rawValue. The same shape appears in KelVersionBumpKind, StashedWindowEdge and AccessibilityNotification. Each one has its own way to go wrong: the fallback return after a switch, or an array that leaves out a case. I'm moving each enum to a constexpr table of rows holding value, raw and, for the log level, the upper-case label. A shared platform::RawEnum base derives rawValue, allCases and fromRaw from those rows. Then label() is a one-line row().label, and every log-level out-of-line definition in this file can go, along with kLevels. A plain macro would also cut the repetition, but a data table keeps the strings next to their cases and stays constexpr.

I still have to keep ordering for log levels, since declaration order is severity order. So operator<=> goes back on the derived class and compares the underlying Case. Equality with Case should probably come from the base, which I need to check. Tests should pin down that rawValue and label round-trip for all four levels, that fromRaw rejects text in a different case such as "INFO", that allCases comes back in severity order, and that debug < error.